The privacy settings store and the history store don't take the app's clock. Every other time-aware component (session registry, recorder, coordinator) does. They should use the injected clock so that time-dependent behaviour like retention can be controlled in tests and stays consistent across the app.

Today PrivacySettingsStore is built from a file path, plus optionally a PrivacyRetentionSettings, and HistoryStore from a path alone. SessionRegistry, RequestRecorder and BridgeCoordinator already receive the same clock: context_.clock in AppModel and currentDate in the tests. The two stores are the odd ones out. Whatever time they need probably comes from the system directly, so tests can't pin it. I'll make the clock a required constructor argument right after the path, matching how the other components take it. I considered a default argument, but then callers could quietly fall back to real time.

Every construction site has to change. AppModel passes context_.clock, between the path and the default PrivacyRetentionSettings. The test fixtures, including the FailingTmux test, pass currentDate. Other callers elsewhere in the project still need a look. Tests should then be able to check that anything the stores timestamp or expire follows the injected clock rather than wall time.